The table-driven tests each declare a named row type, Case, that is used only once and only inside the test. The tables should read the same way across the test files, without a one-use type name that nothing else needs.

Today the ProgramDirectories test declares `struct Case` with its fields. It then declares a separate `const Case cases[]` and loops over it with `const Case& c`. The name Case is only there so the array and the loop can refer to the type, so it adds a declaration and a name for no gain. The same pattern appears in the ImportText and SessionProgress tests, and I want all three to follow one style.

I'll fold the type into the array declaration as an unnamed struct, `const struct { ... } cases[] = {...}`, and loop with `const auto& c`. Aggregate initialization of the rows is unaffected. The fields, their order and the row data stay exactly as they are, so the test cases themselves don't change. Another option is to drop the struct and use tuples, but that loses the field names that make the rows readable, so I won't. No new test is needed. The existing suites should still compile and pass with the same SCOPED_TRACE names.